Drawing a pen line with a disc or square brush stamps the full brush at every step of the walk. A wide brush therefore repaints the same pixels many times, and long strokes on a 1080p canvas are slow. For these two kinds I want a stroke painted as the union of its imprints, leaving exactly the bytes that stamping at every step leaves. The spray brush keeps its current behaviour.

Today StampRound and StampSquare each work out the centre column privately. ClipColumns takes the offset's remainder by the row bytes and divides by 4, which gives a negative column for a negative offset. It then clips to -r..r - 1 and cuts at the row ends, and the disc's column height comes from a file-local HalfHeight. A line painter that builds the union row by row has to cover exactly the columns and rows each stamp would touch, or the bytes will differ. So I want one shared rule rather than a second copy that can drift. That rule is StampCentreOf, which gives the row, the truncated column, and the inclusive first and last canvas columns. DiscHalfHeight is exported as well, and ClipColumns is rebuilt on top of StampCentreOf so the stamps and the union cannot disagree.

The union can only be painted as flat spans if a second imprint leaves a pixel unchanged: coverage is the larger of old and new, and the eraser writes 0. PaintBrushSpan covers that. For alpha 0 or kind 3 it goes pixel by pixel through Paint, and otherwise it writes whole words with the max coverage. The negative-offset column case needs care, along with clipping at both edges. A test should compare union output against stamping at every step, byte for byte, on lines that wrap, run off the edges, or have negative offsets, for disc, square and eraser. A benchmark should time both ways.